The game-state header dumps the form and item names (Normal, Western, RareMetal and so on) into the global namespace, where they clash with scene and button names. Starting a new game also reaches directly into the hero, menu, shake, event and boss-fight globals. I want new-game setup, the save-loaded flag, and the bounded form and weapon-level lookups to live with the game state. A save that holds out-of-range values must never index past the per-form tables.

Today PlayerForm and ItemKind are plain unscoped enums, so every enumerator is a global name. That is why callers can write `Western` bare and why the names collide. ResetGameState pulls in headers from action, screens and world, then clears dozens of other modules' variables by hand: shake fields, knockback ramps, menu timers, `statusMenuRow = 1`, `diveTapTimer = 20`. loadedFromSave is declared in the room-loader header even though the new-game reset owns clearing it. I will put each enum's enumerators in a namespace around an unnamed `enum : int32_t`. I am not using enum class because the values must stay plain integers. They are compared against `gameState.currentForm` and used directly as table indices. Every caller then has to be qualified, such as `PlayerForm::Western`. Because of that, in_game and the other users need touching too.

The reset will memset the record, set playerMaxHp to 60, and call each module's own reset. The hero's reset has to restore playerHp to 60, because the header promises 60 of 60. HeroForm maps any currentForm outside 0..4 to the normal form. WeaponLevel clamps below 0 to 0 and above 2 to 2. It still indexes weaponLevels by the form it is given, so callers should pass HeroForm or a constant. Tests should check that a new game starts at 60 of 60 hit points with loadedFromSave at 0. They should also check that form values of -1 and 5 read as normal, and that weapon levels of -3 and 9 read as 0 and 2.